The tile window's key handler reaches into the whole application's window registry to step through the main window's file list. It pulls in the main form and its list box. It should depend only on a narrow main-window interface, so the tile code stays decoupled and testable without the full app.

Right now TileWorkbench holds a Windows& and, in step(), fetches Form1 through get<Form1>(). It walks the FileListBox model row by row to build the list of names. It reads the selected name with fileName(), then calls setFileName and Files_Click to imitate a click. That ties the tile window to the concrete Form1 and FileListBox widgets. Form2 is being moved to take a MainWindow&, with the store and platform passed separately. The workbench should follow: its constructor and member become a MainWindow& m_main, and the header forward-declares MainWindow instead of Windows.

I am not adding a separate accessor for each widget. step() will ask m_main for listedFiles() and selectedFile(), then call clickListedFile(name). Stepping keeps the same behaviour: nothing happens when steppedRow gives a negative row or lands on the already-selected name. A test with a fake MainWindow can pin down that a step past either end, or to the same name, triggers no click. It should also check that a valid step clicks exactly the neighbouring name.